The test support code works out "the folder this executable lives in" in more than one place. Each copy repeats the same GetModuleFileNameW-and-trim logic, both when launching sibling programs and when locating the built plugin DLL. There should be one shared definition, so the copies cannot drift apart and later tests can reuse it.

RunProgram builds its command line by calling GetModuleFileNameW into a MAX_PATH buffer. It cuts the result after the last backslash or slash, then quotes folder plus program name and appends the arguments. BuiltDllPath in the e2e fixture does exactly the same trimming before appending AIMP_Dislist.dll. I am moving that logic into one ProgramFolder function in the standin namespace, next to LoadedPlugin, and the fixtures will include that header. Both callers then go through it.

The behaviour must not change. The returned folder keeps its trailing separator, so callers can still concatenate a file name directly, and the quoting around the full program path stays as it is. MAX_PATH truncation is untouched. Here I only need to include loaded_plugin.h. A test should check that ProgramFolder ends in a separator and that the DLL and sibling programs resolve under it.